Several source and test files no longer match the project's formatting rules. When the formatter runs over them it rewrites a lot of code. Constructor initializer lists are packed several to a line, calls and conditions are wrapped at odd points, short `case` labels share a line with their `return`, and trailing comments drift out of alignment. Because of this, real edits get buried in unrelated reformatting during review. I'd like the code brought into line with the configured style so that a formatter pass over it changes nothing. Behaviour must not change.

The field reader's constructor puts several initializers on some lines, with `file`, `layout` and `blockSize` sharing one line and `xIndex` and `yIndex` sharing another. The point-list reader and one test fixture constructor do the same. Some wraps break earlier than they need to. In the line-too-long `throw RunFailure(...)`, the `FailureFile::kPointList` and `reader.lineNumber` arguments sit on a line of their own although the whole call fits on one line. The `ScanCoordinate` calls in `FieldCoordinate` and `TakePlainFieldPoint` are broken differently from each other. None of this is wrong, but it does not match the formatter configuration, so each file shows churn the first time someone formats it.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable. The configured style puts each constructor initializer on its own line with a leading comma, and it fills lines up to the column limit before wrapping. That is why the message-building line in `ChosenField` changes where it breaks: `axis +` moves up and `" is column "` starts the continuation. Loosening the configuration to match the current mix is not a real option, because the current code follows no single rule. The struct's trailing comments need realigning as well. `linesEnded` and `lineNumber` already use a wider column than the members above them, and the formatter aligns the whole run to it.

Hand-aligned tables need care. The test's `BinaryRow` rows are laid out in columns, and the formatter would collapse them. I will wrap them in clang-format off/on comments. The explanatory comment in the middle of the table sits between two such regions, so I close one region before it and open another after it. The formatter also puts each `case` label and its `return` on separate lines in `SeparatorOf` and `Apply`, and expands the braced `rlimit` initializer. These look clumsier but are what the configuration asks for, and I'll accept them rather than add more exemptions.

Semantics must stay the same. Initializer order has to keep matching member declaration order, because `blockSize` feeds `buffer`, `layout` feeds `headerPending` and the indices, and `decimalSeparator` feeds `plainFields`. The formatter only changes whitespace and never reorders, so construction order is unchanged. I still want to eyeball the result for any place where a comment ends up attached to a different member.

No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, since only whitespace and comment markers move. The useful check is that a formatter dry run over these files now reports no differences. Anything else in the project that still differs probably needs the same pass.